Startup is slower than it needs to be. Font registration only begins after the application object exists, but its slowest parts, the system font configuration and reading our own font files, do not need that object. That work should overlap with Qt's own startup so the first window appears sooner.

Today registerFontsAside starts a thread that reads each font file and hands it to QFontDatabase in one pass. main can only launch it after QApplication is constructed, because the font database needs the application object. So the fontconfig load, which the database does on first use and which takes longest, and the file reads both wait behind Qt's startup. I want to split registration into a read step and a register step. Then the thread can start before the application exists, call FcInit and read the files, and block on a shared_future until main signals that QApplication is made. I am using a future rather than starting a second thread later, because it keeps a single call site and the console lines still come back in order.

The header gains a defaulted applicationMade parameter. It stays empty when the caller has no such future, so existing callers behave as before. In main, the font thread now uses the application object, so it has to finish before that object is destroyed on any exit path. A scope guard that waits on the fonts handles this. Tests should check that missing, unreadable and rejected fonts still produce the same console messages. They should also check that the thread does not touch the database before the future is ready.